The source doesn't follow one layout. The public API header writes pointers as `char *text`, while the C++ sources and tests write references and pointers next to the type, like `const QueuedPoint& p`. Several test and test-host lines also run far past the width the rest of the code keeps to. The whole tree should follow one consistent style, with pointers next to the type and long lines wrapped, so that diffs stay readable and an automatic format check can run clean. Nothing exported may change: no names, no signatures, no behaviour.

The exported header declares the port, frame and text helpers as KOLVANE_API functions. Every pointer parameter there is written with the star against the name: `const char *path`, `uint8_t *buffer`, `uint16_t *word1`, `char *result`, and so on. The C++ side (the test hosts, the station tests) already binds `&` to the type, as in `const QueuedPoint& p`. So the project has two conventions, and whichever one a formatter enforces, half the files fail it. The same tests and hosts also hold lines that overrun the width used elsewhere. Examples are the `Exchange` declarations with their default `std::chrono::milliseconds(2000)`, the `duration_cast` in `TestHost::ReadFrame`, the one-line `Write` helper in `StationTest`, and the `EXPECT_EQ(JoinWords(...))` call.

I'll settle on the type-side star, because the C++ code is the larger body and already uses it. Moving the C header to match is a pure whitespace change in a declarator. It leaves types, parameter names, linkage and calling convention alone, so the ABI and every caller stay as they are. Flipping the C++ code to the name side instead would touch far more lines for no gain. I won't hand-edit a style nobody checks. The point is to make the tree agree with one automatic format so the check stays green from now on.

There are a few details to watch. `OpenComPath` and `RecivedData` wrap onto a second line aligned under the opening parenthesis. `const char* path` and `const char *path` have the same length, and so do the `uint16_t*` forms, so the continuation column doesn't move and those lines need no other change. `RecivedData` keeps its unusual spelling, because it is the exported name callers link against and this is not the place to rename anything. Only declarators change, so the doc comments stay as they are. Where NULL handling or return values are documented, that text stays accurate.

In the C++ files the rewrapping needs care so that nothing but layout shifts. The `Exchange` declarations in `TestHost` and `LinkHost` break after the opening parenthesis but keep their defaults, `checkMode = 0` and the 2000 ms timeout. The out-of-line definitions wrap parameters without adding or dropping any. `LinkHost::Send` splits its `if` and `throw` over two lines without braces, which keeps the same single statement. The trailing comments on the `kQueuePointSpeed` calls in `StationTest` shift by a column to line up again. That is cosmetic, but it shows the formatter touches comment alignment, so I'll read through the result rather than trust it blindly. A blank line before `private:` in `TestHost` is also just spacing.

Other files in the project probably have the same star placement or long lines, so I'll run the formatter over the whole tree and not only the files I know about. Any C sources that implement these functions should probably get the same treatment, so declaration and definition match visually. That still needs a look.

No behaviour changes, so no new functional test is needed. What has to hold is that the library and both test hosts compile with identical signatures, that the existing station and link tests still pass unchanged, and that a format check over the tree reports nothing. If the build has a format-check step, it should become part of what fails CI, so the two styles can't drift apart again.